The test sources carry no licence notice and are laid out by hand, so their formatting drifts from file to file. Long chains of test-row data sit on single lines, while expressions elsewhere are wrapped or aligned in different ways. Each test file should open with an SPDX line naming GPL-3.0-or-later, and its layout should match what the project's formatter produces. That lets the licence be read by tools, lets reformatting runs leave the files untouched, and keeps real changes from being buried under whitespace noise in review.

This file is the test for the slot controls. It includes "app/SlotControls.h", "browse/CurrentSlot.h" and "content/Statements.h" and starts with no licence header. Its data functions build rows by streaming a row name, an input and an expected SQL literal into QTest::newRow, all on one line. Examples are the "plain" row with نماز and the "hostile" row carrying the DROP TABLE text. In the table-row lambda, the cancel string gets a continuation line of its own, but the "FROM ...;" part and the select string share a line with the slot.

The cause is no fixed style plus no licence marker. The neighbouring test files share the same problem. Hand-aligned trailing comments carry two spaces, long permission masks are wrapped by hand, and an enum is crammed onto one line. So this is a tree-wide pass. In every file I put the SPDX GPL-3.0-or-later line first and let the formatter decide layout. I don't hand-edit toward some preferred look. In this file the formatter breaks each stream chain after the first string operand, so the expected literal goes on its own line aligned under the first `<<`. The two NUL rows already match that and stay the same.

I keep this to layout only. No escaping, no expected string and no row name may change, because patternLiteral compares against those exact literals. That covers the quote doubling, the \uE000 and \uE001 markers with replace(..., char(0)), and the percent and underscore cases. If a character in a Persian or escaped string shifted, the test meaning would change without anyone noticing. So I check that every string token is the same before and after, and that only whitespace and line breaks move.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no changes.